The colour window and colour editor tests are looser than the behaviour they guard. The recolour checks only look at each command's id, so a wrong argument would pass unnoticed. The switched-off row check looks only at the "序号" back colour and never at the "音效名称" text colour, which should be 0x0000FFFF. The settings file is covered by two separate tests that share the same setup and topic. I want the tests to pin down the exact command pairs, check the switched-off row's name colour, and cover fresh and rewritten settings files in one test, so regressions surface.

Right now `StylesCycle` asserts that `commands` has 11 entries and then loops to check that each entry's `first` is `kCmdRecolour`. `DraggingAChannelChangesOnlyTheCustomSwatchUntilReleased` does the same for a single entry. Neither looks at `second`. So a recolour posted with a stray non-zero argument would still pass. `AlphaPreviewsThenApplies` already compares the whole vector of pairs, `{kCmdPreviewAlpha, 255}` and `{kCmdApplyAlpha, 0}` included. The recolour tests are the odd ones out.

I'll make both recolour tests compare `commands` directly against a vector of `std::pair<int, int>`. For the cycle that is eleven copies of `{kCmdRecolour, 0}`. For the drag it is a single `{kCmdRecolour, 0}`. One equality check then pins the count, the ids and the argument together, and on failure gtest prints the whole vector instead of stopping at a size mismatch. This matches the style the alpha test already uses, so the file reads consistently. I'm assuming the recolour argument really is 0 in both paths. The alpha apply uses 0, but that's worth confirming in the window code before I rely on it.

The two settings-file tests cover one concern: how the "Lorun音效器" section is written. One checks a fresh file, with the four keys in code page 936 and CRLF line ends, and `settings_colour_value` packing `rgb(0x12, 0x34, 0x56)` into 0x123456. The other writes a file that has `[other]` and `[tail]` sections, LF line ends, a spaced `主窗口透明度 = 200` and an unrelated `mine=7`. It then expects a rewrite to keep the foreign sections and the file's own line ends, and to replace values in place. I'll fold these into one test, `SettingsFileFreshAndRewritten`, and give it a comment that states both halves. The second half overwrites `ini` with `std::ofstream` anyway, so running it after the fresh write is harmless. It also shows in a single place that a rewrite doesn't fall back to CRLF just because the writer's own default is CRLF.

In the editor test, the compressor row starts switched off. The test only checks that `cells[0].back_colour` is `kDefaultMainColour`. The other half of the switched-off look is that the name cell, `cells[1]`, draws its text in 0x0000FFFF. I'll assert both in one tuple comparison, with a comment naming the "序号" and "音效名称" columns, so a failure reports both values together. The literal needs the `u` suffix so it matches the unsigned type the colour fields probably have, as `0x0000FFFFu`. I should check that `text_colour` really is that type.

After that the test still releases the channel and expects `cells[0]` and `cells[2]` to recolour to `rgb(200, 76, 98)` and `rgb(214, 90, 112)`. I'll leave that check as it is. What these changes pin down is exact command payloads, the switched-off name colour, and the fresh and rewrite behaviour of the settings file side by side. None of the other expectations get weaker.